When a sample sheet is written back out, non-sample rows such as blanks and headers are assembled cell by cell in a throwaway string, using a clumsy separator test. Emit these rows straight into the output instead. The text must come out exactly as it does today.

In SampleSheet::written, rows for which isSample(i) is false are built into a local line. For every cell it prepends either an empty string or the separator, choosing by a compound test: line.empty() and the cell's address equals m_rows[i].data(). It then appends the cell, or an empty string if the cell contains the separator. Each pass creates temporary std::string objects, and the line is copied into text at the end. Because the address test alone picks out the first cell, the line.empty() check adds nothing. It only makes the code harder to read.

I'll append straight to text instead. The separator goes before every cell except the first, found by comparing its address with data(). The cell itself is added only when find(separator) returns npos. That keeps the current rule: a cell holding the separator becomes blank, since these rows are not quoted. lineEnd still follows each row. An empty row still produces just lineEnd. A test should compare written() output for sheets containing blank rows, empty cells and cells with the separator against the current output.